Printing to the system printer always lays the document out on A4. The print server then shrinks each page onto whatever paper is loaded, so on a receipt roll the text comes out at about a quarter size and can't be read. Printouts should be laid out on the printer's own paper and use the full width it can reach.

Right now the constructor checks that `m_printer` is valid and throws `printerError` if it isn't. Nothing else touches the page setup, so QPrinter keeps its default A4 layout. The shrinking happens later in the print server, not in our layout code. The fix is to give the printer the paper it reports: `info.defaultPageSize()` from the `QPrinterInfo`. If `setPageSize` accepts that size, I also set the margins to `pageLayout().minimumMargins()` in the layout's own units, so the usable width reaches what the device allows. If `setPageSize` refuses the size, I leave the layout alone rather than apply margins meant for another paper. I'm not adding a user option, because the loaded paper is exactly what the user wants.

The header comment for `systemPrinter()` should say it prints on the paper the printer holds. Tests should cover page sizes other than A4, such as an A5 sheet and 80 mm and 58 mm rolls, each with its own page rect. They should pin down how lines fit the narrow widths: on a 58 mm roll, more figures probably have to move onto lines of their own.